Every XML node currently carries storage for attributes and a child list, whether or not it is an element. Text and other non-element nodes are about as numerous as elements in the documents we load, so each one pays for an attribute list and an inline child list it never uses. The per-node footprint should shrink for non-element nodes. The public node interface must behave exactly as it does now.

Right now TXMLNode holds a TXMLAttributes atributos_ by value and a std::optional<TXMLNodes> fillos_. The constructor engages fillos_ only for ttElement, but the optional still reserves the full TXMLNodes inline, and the attribute list is always there. The accessors gate on either tipo_ == ttElement or fillos_ being engaged. So a text node is as large as an element, even though only elements ever use these members.

I'll move both into a small nested struct, Elemento, that holds the attributes and the child list, with the child list built from the owning node pointer. The node keeps a std::unique_ptr<Elemento>, allocated in the constructor only for ttElement. A non-element node then carries just a pointer. Elements pay one extra allocation, which the old comment on fillos_ was trying to avoid. Text nodes are roughly as common as elements, though, so that trade looks worth it. Splitting into two separate pointers would cost elements two allocations for no gain.

Every check of the form "is this an element" except the one in AttributeValue becomes a null test on elemento_. That covers Attributes, Children, ChildCount, Child, AttributeCount, Attribute, FindNode, FindOrAdd and AddChild. AttributeValue already returns early for non-elements, so it can dereference elemento_ directly. The iterative Liberar must pull children through elemento_->fillos, so deep trees still tear down without recursion. The <optional> include can go. Tests should pin that non-elements report zero children and attributes and return nullptr from Attributes, Children and AddChild. They should also pin that a deeply nested tree still frees without overflowing the stack.